The report-writing tests for the table windows each copy the same steps. They run an acquisition with auto-acquire on, check that no message box appeared, and print. Then they collect the graph bookmarks from the generated document and compare them with a hard-coded list of waveform and spectrum graphs, one of each per measured phase. These copies have already started to drift apart. The wanted outcome is that every table test gets the same behaviour from one shared place, so the tests stay short and consistent and a change to the expected graphs is made once.

In this test, the report check sets chkAutoAcquire and clicks cmdStart. It verifies that MsgBoxSeam showed nothing and that MeasAcquired[2] is 1, then clicks cmdPrint and checks again. Later it builds a sorted list of picture bookmarks and compares it with {"Gbkch0","Gbkvi0"}, or with the three-phase set running up to index 2. The sibling table tests do nearly the same. One of them already differs: it rewrites "\r\n" in the last prompt before printing it. Another keeps its own private Pictures helper. The duplication is real and has begun to diverge.

I'll rely on the shared tabletest helpers and bring Pictures and PhaseGraphs into scope with using-declarations. The run-and-print sequence becomes RunAndPrint from the fixture. A QVERIFY inside a helper only returns from the helper, so the calling test must check QTest::currentTestFailed() right after RunAndPrint and return early. Without that check, a failure would leave it reading a report that was never written. PhaseGraphs(threePhase) replaces the inline expected list. Pictures(doc) stays generic, so the DC case elsewhere can still compare against its waveform-only list.

The other table test files need the same treatment. That means removing their local Pictures and WriteFile copies in favour of the shared ones and checking for failure after each helper call. I still need to confirm that RunAndPrint keeps the MeasAcquired[2] check and the no-message-box checks. The behaviour the tests pin down stays the same: a single-phase run produces exactly one waveform graph and one spectrum graph, a three-phase run produces three of each, and the source reports no errors afterwards.